The night town scene looks almost the same at every level that uses it. The street line always lands in one narrow band, and the sky only switches between two near-identical dark blues depending on whether the variant is odd or even. Players see the same backdrop again and again. Each variant of the night town should look clearly different, with its own sky mood and a noticeably different street height, while the scene stays a recognisable night town.

Right now buildNightTown takes the street height from r.range(330, 360), so it ignores the variant v entirely. The sky top colour alternates on v % 2 between two very dark blues. The mid-sky and horizon colours, 40,50,100 and 80,70,120, are fixed. That makes the two variants barely distinguishable. I want three distinct nights keyed on v % 3: the existing clear blue, a deep teal, and a purple dusk that warms toward the horizon. Each gets its own three-stop gradient, kept in a small table indexed by the variant. The street height also takes a v % 3 step of 30 on top of a base of 300, plus a little random jitter from r.range(0, 15), so the variants separate visibly but still wobble.

Several things above the street line are positioned from the street value, including the starfield band at street - 120 and the hills at street - 100. They follow the new height automatically. Object placement elsewhere in the function probably keys off street too, and I need to check nothing assumed a minimum near 330. A street as low as 300 leaves less room for the stars and the hills. The hill colours are still tuned to blue, so they may need a look against the dusk sky. A test should generate all three variants and check that each one's street height falls in its own range.